The settings file reader takes in the whole INI file, however large or damaged it is, and any non-directory path is opened. A FIFO in its place blocks the program on open, and a huge or garbled file costs memory and time. Reading should stop at sensible bounds on lines, line length and total bytes, and ignore the rest. Writing a value should keep the file within those same bounds, so the value just written is always read back.

Right now readAll checks fs::status, treats not_found as Missing, rejects only directories and errors, and then appends every fread chunk to content. That means a FIFO passes the check, and openFile blocks until a writer appears. A multi-gigabyte or corrupt file also goes straight into memory. writeString reads with readAll and hands the content to ini::Update, whose output can grow past anything a later read would look at.

I'll reject everything that isn't a regular file, which covers FIFOs, devices and sockets, and report those as Failed. The reading loop will push each chunk into an ini::BoundedContent. When Feed returns false I stop reading, so a big file is never fully scanned, and content takes what was kept. Too-long lines are cut and keep their CR LF ending, so line-ending detection in Update still works. I could cap only the total bytes, but that wouldn't stop one enormous line or a flood of tiny lines. The header comment should give the bounds with their numbers, and the constants stay in IniText.h.

On the write side, a file that already sits at the line limit plus a new key would put that key past what a read keeps. UpdateBounded drops lines until the result fits. It takes comments and blanks first, then empty section headers, then the last line. Tests should cover these cases: a FIFO path reads as Failed without hanging; an oversized file is truncated; a file full to the line limit still reads the written key back after an update. The fuzzer should check that an update of bounded content stays bounded and reads back.